When a report is produced in memory, the JSON writer keeps all of its text in one buffer that doubles and copies itself as it grows. The finished text is then copied once more into a string before being handed on as model bytes. For large reports this means repeated copies and a brief peak where several full-size buffers exist at once. Long in-memory texts should be produced and handed over without those copies, while callers that need the text in one piece still get exactly the same bytes.

Without a sink, Grow falls through to doubling: it allocates max of twice the size, used_ + n, or kFirstSize, and copies what is written into the new buffer. Each doubling copies everything again, and for a report of many megabytes that adds up. The report path then makes one more full copy, because AppendReport appends out.Text() to a std::string, which MakeReport shares as a piece next to the "\n". ModelBytes already carries a list of pieces and a holder that keeps their storage alive, so the text does not need to be contiguous there.

I plan to stop doubling once the buffer reaches a block size of 1 << 16. The filled buffer is set aside in a list of blocks together with its used count, and writing continues in a fresh buffer of max(kBlockSize, n), so a single oversized write still fits. The sink path is unchanged, because a sink flushes instead of growing. A new TakePieces hands each block and then the current buffer out as string_views and moves their storage into a caller-owned vector, with no copy. It then resets the writer: sizes, empty_, openKeys_ and afterKey_. Text() can no longer be const, because when blocks exist it has to join them into one buffer first. Take() probably needs the same care so that it returns the blocks followed by the current buffer. AppendReport becomes ReportBytes, which fills bytes->pieces and a shared holder, and MakeReport only pushes the "\n". AllFinite runs after the writer is emptied, so I need to check that it does not read the writer's text.

The test should write an array of 200000 integers twice. It checks that TakePieces gives more than one piece, that the joined pieces equal what Take returns, and that the text parses to 200000 elements.